SerialPort::receive currently waits for incoming bytes by starting a fresh local event loop and timer on every call that has to wait. That keeps the window responsive, but it has two costs. A receive loop builds and tears down Qt objects over and over. The command-line link runs the same event-loop wait even though it has no window to keep alive. The port should support both an event-loop wait for the GUI and a plain blocking wait for command-line use. Both must still wake on data, on an error or at the deadline, and the existing serial tests should cover both waits.

Today, when no bytes are available and time is left before the deadline, receive creates a QEventLoop and a single-shot precise QTimer. It connects the timer's timeout, the port's readyRead and its errorOccurred to quit, then calls exec. This happens on every byte it has to wait for. The command-line Link_run has no window, so spinning an event loop there buys nothing. A plain waitForReadyRead(ms) blocks the thread and returns on data or timeout, which is all that path needs. I plan to add a wait mode to SerialPort, chosen by the caller. Link_run will set it to blocking, and the event-loop mode stays for the GUI.

For the event-loop mode, I want to build the loop and timer once, lazily, hold them as members, and connect them a single time. Later waits then only start the timer, run exec and stop the timer. The catch is re-entrancy. While the member loop runs, a window event handler can call receive again. Calling exec on a loop that is already running would be wrong. So I check isRunning, and in that case I wait in a short-lived nested loop. It gets a QTimer::singleShot and the same readyRead and errorOccurred connections. I stop the member timer after exec so a stale timeout can't quit the next wait early. I keep the zero-remaining case as waitForReadyRead(0), so it only picks up what the device already holds.

The tests need to become parameterised over both modes. The wake-on-byte test currently writes from a QTimer::singleShot, and in blocking mode no event loop runs to fire that timer. It has to write from a std::thread after a sleep and join that thread at the end. Each case should then show the same behaviour in both modes: a timeout after the deadline, an early wake when a byte arrives, and a closed port refusing to receive.